The vardocket-import help text no longer matches how the tool behaves. It should say four things. The default settings file is the vardocket.ini beside the program, shared with vardocket. --jobs spreads batches, not single records, and records for the same file keep their order. A stopped run can be finished by running the same file again. A connection lost mid-run exits with 1, not 2.

Today ImportHelpText says --settings replaces "the .ini beside the program". That is vague now that the import reads vardocket's own vardocket.ini, so the text should name that file and say the settings are vardocket's. The --jobs line says records are spread over connections. Users need to know the unit is the batch, and that records naming one file keep their order while others may run in a different order. Without that, someone comparing a report against the input could think records were lost or reordered wrongly.

The exit-status paragraph covers connection errors only before any record, for which it gives 2. A connection that drops during the run should be described as status 1, next to record failures, because the records already committed stay done. I also want a short paragraph saying a stopped run leaves only whole transactions, and that rerunning the same file finishes it, since the earlier records are then already registered. Before writing this I still need to check that the runner really returns 1 on a lost connection and that --jobs keeps per-file order. A test could check for these phrases in the --help output, and the process-level import tests should check the exit statuses.